The test SendsQueuedMessagesAndHandlerAnswers reads the handler's `result` while the conversation's handler thread may still be running and writing to it. This race makes the test flaky and can trip thread sanitizers. The test should read `result` only after the handler has finished.

Today the test checks the written messages and then reads `answering->result` right away. The handler runs on the conversation's own thread, and that thread may still be using `result` at that point. Only TearDown calls `conv_.Close()` and checks `CycleEnded()`, and that happens after the assertion. So the read and the write can overlap. The written-messages checks probably don't prove the handler is done either: the answer can be written before the handler's last touch of `result`.

Inside the test body, before the `result` check, I'll call `conv_.Close()` and then `ASSERT_TRUE(CycleEnded())`. ASSERT rather than EXPECT, because if the cycle hasn't ended, reading `result` would still race, so the test should stop. TearDown calls Close again and, when `run_` is valid, checks CycleEnded again, so I need Close to be idempotent, which still needs a look. While I'm in TearDown I'll also put braces around its one-line if.